The local zone's fields and record list can be read or written by any code that reaches them through the engine, with or without holding the database lock. Tests often read them bare, for example retry_after or live(), and nothing stops a caller from skipping the recursive mutex. The zone's state should only be reachable while its lock is held, so that forgetting the lock cannot compile.

Right now LocalZone exposes its state as public members (serial, retry_after, domain, refreshed_at and the rest) along with live(). Callers are expected to wrap their access in a std::lock_guard on zone.lock(), but that is only a convention. Several tests, including the control server ones, read engine_.zone.live().size() and engine_.zone.retry_after with no guard. The fix is to route every access through a held guard: engine.zone.hold() returns a LocalZone::Guard that owns the lock and offers accessors such as live(), serial(), retry_after() and domain(), plus setters like set_refreshed_at and set_retry_after. The bare members then stop being reachable from outside. A separate accessor that takes the lock internally would cover single reads, but compound work such as install_transfer, a read-modify-write, or iterating live() needs the lock held across several steps, which a scoped guard object gives. Keeping the mutex recursive probably still matters, because hold() may be called while a guard is already alive.

Every user has to move over. That includes the control commands (get_zone_locked, next_record_locked), the transfer code, and the dynamic-update and administration tests. In these control server tests a one-shot engine_.zone.hold().live() or .retry_after() is enough, since the temporary guard lasts until the end of the full expression. The tests should keep asserting the same values as before, with no behaviour change.